Smudging is meant to mix pixels in place wherever the view underneath keeps them in its own memory. Through the view that records pixels for undo it still copies every row out and back. That path should edit in place too, without any pixel escaping the undo record.

Right now this recording wrapper has no PixelRun of its own, so it falls back to the base default of null. SmudgeRows then goes through ReadRect and WriteRect for each row. I can't just forward to inner_->PixelRun, because a pointer into the inner view's memory lets the caller write pixels that Save never copied, and undo would lose them. PrepareConcurrentRows already calls Save on the rectangle while recording_ is set, so the blocks should normally be copied. I still check saved_ instead of trusting that. I walk whole blocks of kBlock in the row y / kBlock, starting at x and going until the first block that is not saved or the clipped end. I return null if the very first block is not saved. Otherwise I lower count to the copied span and let inner_ lower it further, for example to its tile edge.

Edge cases: negative or out-of-range coordinates and a count of zero or less give null, and the end is clipped to the inner width using 64-bit arithmetic. The walk can step past the end, so count takes the minimum. When not recording, the call passes straight through. Tests should pin down three things. After a recorded smudge, undo restores every touched pixel. A run stops at the first unsaved block. The call gives null when x itself lies in an unsaved block.